Today `qelvarctl read` and `qelvarctl send` talk to the device without checking that the model the settings are built for matches the connected hardware. A mismatch can quietly read back or write settings meant for a different model. Both commands should warn about a mismatch by default, and users should be able to turn the check off with `--no-model-check`.

RunRead currently parses `--base`, the pacing options and a single output path, opens a CLinkSession, and goes straight into a CSendCycle over ReadBackSteps. Nothing compares the model that the options or the base file imply with what the device reports. The check belongs after the link is confirmed open and before the cycle starts, because only then is there a device to compare against. I'll read the opt-out flag early, next to the other argument parsing, so that it is consumed before Positional() and does not turn into a stray positional argument or an error. The usage string also has to list it. The expected model depends on whether `--base` was given, so I pass base.has_value() to ModelSource. I'm making this a warning rather than a failure so that reads still work on odd setups.

Send gets the same treatment. There the source is always a file (true), and the check is skipped under `--dry-run` since no link exists. The fuzz harness should consume the new flag. Tests should pin down three things: the flag suppresses the check, it no longer trips the usage error, and the warning fires only once the link is open.